Our value vector gets slow on big inputs. Every element is its own heap copy, appending or inserting at the front reallocates the whole array, and sort is a quadratic selection sort, so long rows, long tables and big vector files take far too long to build, load and sort. Appends at either end should be cheap, and sort should be fast while giving exactly the order it gives today. A vector file with fewer values than its count should fill the missing ones with the last value read, and that repetition must not use unbounded memory for long strings.

Right now xqVector holds T** cells with exactly count slots. Each add or addBegin goes through ArrayAdd or ArrayPrepend and allocates a new T, so building n elements costs quadratic work plus n small allocations. adopt was added so readers and asmClassDB::SetSize could hand over a batch in one reallocation, but that only patches those callers. sort scans for the first of equal minima at every position, which is quadratic too. In load, a value the file lacks comes in as 0, 0.0 or empty text, because Read resets out when nothing is there.

I'll store the elements side by side in one raw block (store, head, count, room), with spare room at both ends. Grow makes room for twice the elements and puts the spare at the front when addBegin asked for it, else at the back, so a run of appends at one end or of inserts at the other becomes amortised constant time (alternating them still relocates each time). reserve lets SetSize and load size the block once, so adopt can go: SetSize becomes reserve plus add, and RowBuilder drops its pending list and Flush and just adds to rows.back(). Relocate moves the elements across and destroys the old ones. Doubling runs through WrongPosition when newRoom would get too large. removeAt and removeRange share RemoveSpan, which shifts whichever side is shorter and resets head to the middle once the vector is empty. free now keeps the block, and the destructor releases it.

The catch is that get's reference now lasts only until the vector next grows or loses elements, where the old heap copies stayed put. Every caller that keeps a reference needs a look. asmClassDB::Get is one, and it should return the text instead. Aliasing inside the vector matters too. add(get(0)) at full room would copy from memory that Relocate has just moved out, so add and addBegin copy the value first, the way fill already does. operator+= with itself reads other.count first and reserves before copying, so the source stays valid.

For sort I can't just call std::sort. Selection sort swaps, so it isn't stable, and elements that compare equal but differ (0.0 and -0.0, a string with no text and the empty one) end up in one particular order that callers may see. I'll reproduce its swaps exactly with a tournament tree over positions in SelectionOrder, where a right child wins only when it is strictly before the left, so the first of equal minima wins. That gives n log n. A NaN is never smaller than anything and nothing is smaller than it, so a selection sort never moves it. StaysInPlace marks it fixed and the tree skips it. Equal ints can't be told apart, so xqVector<int> can use std::sort directly.

In load, Read now returns false and leaves out alone when the file runs out, and load keeps the last value read and repeats it up to the kMaxVectorFileCount cap. Repeating a long string up to a million times could use a lot of memory, so ExtraBytes estimates what each copy costs and the repeated strings are held to kMaxRepeatedTextBytes in all. The list simply ends where that limit would be passed. A count above the cap still loads everything the file holds. The new valuesRead output tells callers how many values were really in the file.

Tests should compare sort against a plain selection sort on random floats with -0.0 and NaN, on strings with null and empty text, and in both directions. They should also cover linear-time add and addBegin over many elements, add(get(i)) and v += v, removeRange on both sides, short files repeating the last value with valuesRead right, a long-string file stopping at the byte limit, and a count past the cap.